Every device entry point in the module repeats the same opening and closing by hand. Each one loads the settings and logs an ini failure, logs the incoming call line, takes the device's busy flag and logs a "… IS RUNNING" refusal, checks that a port is configured and logs "… Fail [Port : n]", and finally writes the result line. The copies have started to drift from one another. The reader maintenance runner should go through the same shared call framing as the other entry points, so its log lines and return codes stay consistent with theirs and are kept in one place.

Today RunMaintenance calls LoadModuleSettings itself. On failure it logs either "<name> Fail (Ini)" or "Error Read IniFile", chosen by call.named_ini_fail, and returns the code. Next it logs the formatted call line at kLogPosRecv. It then takes a BusyHold on ReaderBusyFlag() and, if the flag is taken, logs "RF READER IS RUNNING" or "IC READER IS RUNNING" with the seen value and returns kErrReaderBusy. If sel.port < 1 it logs "<name> Fail [Port : n]" and returns kErrPortNotSet. Finally it writes "<name> OK" or "<name> Fail" at kLogPosSend. The dongle logon and the cash IC reader entry points each carry their own copy of this same sequence.

I am moving all of these onto the shared DeviceCall frame. For RunMaintenance this means building the frame with the name and an IniLine choice, kNamed or kGeneric, so the two ini messages stay distinct. The call line goes through LogCall, the flag through Hold, and the port through PortSet with kErrPortNotSet. The result line and return value go through Finish. The busy text used to be picked by rf_busy_text, and I now pick the device the same way: RfReaderDevice() or IcReaderDevice(1). Both should hold the main reader's flag, as the old single ReaderBusyFlag() did. I need to confirm that RfReaderDevice() really maps to that same flag and that its running text matches the old "RF READER IS RUNNING [%d]" form. I chose to route the RF/IC difference through the device descriptor rather than keep a text toggle inside the frame, because the descriptor already carries the flag, the text and the logged code.

There are a few edge cases. `s` becomes a raw pointer into the frame's settings, so the frame has to outlive every use of it, including the step callback. It does, because it is a local that lives for the whole function. `rc` used to be set by the load, so it now needs its own initialisation, to 1, before the optional reset. The reset-failure path and the settle sleep stay as they are. The refusal order is unchanged: Hold is checked before PortSet, because the condition short-circuits.

Tests should pin down several things. Both ini-failure strings must still appear, each with its return code. A busy reader must return kErrReaderBusy with the RF or IC text chosen by rf_busy_text. Port 0 must return kErrPortNotSet with "<name> Fail [Port : 0]". The final log line must read "<name> OK" for a positive rc and "<name> Fail" otherwise, and Finish must return the step's rc unchanged.